Several interface files each keep their own private copy of "reset the message window, then show this markup", under names like show_fresh, show_tooltip and show_tooltip_markup. The item and quest tooltips also repeat the same guess-measure-recompose sizing sequence. These should be shared once so the behaviour can't drift between copies.

Right now the tooltip code, the quest panel, the HUD and the quick bar each define a small helper that calls reset_text_window on g_message_window and then show_text_message. The item and quest tooltips also run the same steps. They compose the markup at k_guessed_height and show it. Then they take run_text_window's result, add 32 and subtract g_message_window.y1, compose again at that height, and show it again. I'll put one replace_text_message next to show_text_message and declare it in the header. Every call site will call it directly, and the local helpers will be removed. The quick-bar options file will need the script services include.

For the two-pass sizing, I'll use a header template that takes the buffer, the guessed height and a compose callable. A function pointer won't do, because each caller has different arguments to capture: item, code and damage type for one, the quest record for the other. The compose lambda must write into the same buffer the template shows. A test should check that the second layout uses the measured height and that the window is reset before each show.